The test sources are laid out by hand and inconsistently. Some long expressions wrap at arbitrary points, some are crammed onto one line, trailing comments are padded with extra spaces, and blank lines are doubled. I want the test files brought to one consistent, tool-enforced formatting so that future diffs show only real changes. Test behaviour must not change.

In the POS import test, the expected GRUPO rows for IDs 0, 1, 2 and 10000 are currently hand-wrapped across three lines inside the QList<QVariantList> literal. The other test files have the same kind of drift. There are doubled blank lines after the namespace opening, compact one-line structs and if-blocks, and manually aligned trailing comments. The problem is only style: each author wrapped things their own way. The fix is to run the project's formatter over the tests rather than adjust spacing by hand. That means accepting its output even where a human might prefer otherwise. Here it joins the expected-row list into a single long line, since the formatter probably does not break inside braced initializer lists at a column limit.

Edge cases are few. String literals, values such as QVariant(QMetaType(QMetaType::Int)) and the SQL text must stay byte-identical. Only whitespace and line breaks may move. Nothing else needs to change. The check is that every test still builds and passes with the same assertions, and that the formatter, run again, reports no further changes.